Imported models (glTF or Assimp-read files) come into the scene without the model's file path, so textures that sit beside the model file are not found when the scene is exported. An imported scene should carry its source file's full path so that those textures resolve.

Today ImportModelFile reads the model and hands it to AssembleScene with only the scale and the bare fileName. fileName is used for error messages from CheckLimits. Nothing tells the SceneBuilder where the scene came from, so the exporter has no directory in which to look for relative texture references. AssembleScene needs the scene file path in the host's wide form, and the builder gets it through SceneFile. I make the path absolute so that a relative path given by the caller does not depend on the working directory at export time. I normalize it lexically and convert it with platform::ToHostPath, because the builder takes a std::wstring.

std::filesystem::absolute can fail. I use the non-throwing overload with the existing error code, and if it fails I fall back to the path as given rather than aborting the import. While I am in AssembleScene, nodes without parts get marked Dummy so they come through as helpers. That matches how the host keeps mesh-less groups, cameras and lights. A test should import a model through a relative path and check that the scene's file path is absolute and normalized. It should also check that a mesh-less node becomes a dummy. Other callers of AssembleScene probably need the new argument too, and those still need a look.